Today an attempt can reach the quorbel.attempts table only through quorbel.submit_attempt, one at a time. Loading many attempts at once should also be possible, and it must store exactly the same row values as the single-submission path, so both routes agree.

Right now the header offers submissionsOfFile, submissionOfSaved and a submit function that goes through quorbel.submit_attempt and reports whether the server took the attempt in. What the row in quorbel.attempts should hold is worked out only inside that submit path. A bulk load would have to recompute it, and the two computations could drift apart. So I am pulling the row out into one place: attemptRowOf takes a Submission and returns the values as an Expected<QVariantList>, in the order given by attemptRowColumns. The column list is a separate function so a bulk insert can name its columns without repeating them.

Where the row holds NULL, the list carries a null QVariant rather than an empty string. The function refuses text that is not exactly one results block. The submit path should probably be changed to build its arguments from attemptRowOf. Tests should check that the column count equals the value count, that nulls stay null, and that zero or two blocks are refused.